The PCR checks run on every PID that carries PCRs, even when the map tables name a different PCR_PID. The PTS checks also flag subtitle and teletext streams, whose PTS legitimately come only when the content changes. This produces false findings. Once a map table is known, the PCR indicators should look only at the PCR_PIDs it names, and PTS checks should skip such sparse streams.

Today take_pcr checks every pair of consecutive PCRs on any PID. From the second PCR on it sets a.pcr_pairs and calls check_pcr_pair, so a stream that carries PCRs nobody references still drives the PCR indicators. Similarly check_pts tests any PES start that has a PTS, with no notion of streams whose PTS are sparse by design. I'll compute a "checked" flag: true while no map table has arrived (a.pmt_known is false), otherwise only when the PID has the role_pcr bit that take_pmt sets from pcr_pid(program). Files without a PMT then keep the old behaviour.

The first PCR is still counted and first_pcr_packet recorded for every PID, because the clock and duration code probably still need it. Only the pair checking and pcr_pairs are gated. check_pts returns early for role_no_pts, which take_pmt sets from the stream entry's sparse_pts. One edge case: PCRs taken before the PMT arrives are checked as before. Tests should cover a stray PCR PID that gets no findings once the PMT is known, a stream with no PMT that is still checked, and a teletext PID with irregular PTS that raises no PTS error.